Tests using the Installation test helper cannot get the catalogue text for a status code the way the installation's programs see it, so they cannot check program output against it. They also cannot open a writable database connection to add rows through the library classes. Both should be available to tests.

Installation already uses the process's settings object in CreateSession: it calls QVOioObjApp::Instance(), loads the configuration from home_, does its work, then calls QVOioObjApp::Release(). I give message lookup the same shape. If the settings object is non-null and LoadConfiguration(home_.c_str()) returns 0, I build a QVOioObjMsg and call GetMessage(code, &message, &kind). I return message.CStr() and ignore the kind. I call Release unconditionally, even when loading fails, and then return an empty string. That needs the QVOioObjMsg header. I read the catalogue through the library rather than keeping my own copy, so the expected text always matches what the programs read.

Connect is private today. I move it to public so tests can insert rows, and its comment should say the settings object stays loaded until QVOioObjApp::Release. A test should pin down that a known code returns its catalogue text and that the helper leaves nothing loaded afterwards.